The evaluation queries expose the kind of every absence, including "krank", to whoever reads a report or a morning mail. That is health data, and only those who manage absences may see it. Everyone else should learn only that a person is absent and until which day. The morning summary should list absent people separately from those still to be tested.

Separately, verdicts whose person was removed by the retention run drop out of every per-department count and department filter. They should count under the department they kept, so that past figures do not change when people are deleted.

Today, `Today` and `WithoutPassSince` both join the shared `kAbsenceOfDay` subquery. It always reads `MIN(ART)` alongside `MAX(BIS)`, so every caller receives the absence kind. Nothing at this level lets a caller decline the kind. Any hiding would have to happen later, in formatting, after the health data has already been fetched. I would rather the kind is never read when nobody may see it. So both methods take an `AbsenceKind`, and the join is built from it. When the kind is Shown, the subquery selects `MIN(ART)` as before. When it is Hidden, it selects the empty literal in that position. `BIS` is still read in both cases, because the last day is allowed and it is what tells absent from present.

That shifts the meaning of the row fields. With the kind hidden, an absent person has an empty `abwesend`. A present person also has an empty `abwesend`, because the LEFT JOIN finds no match. The emptiness of `abwesend` therefore no longer says whether someone is absent. The reliable signal is `abwesendBis`: it is invalid when there is no covering absence and valid when there is. I give both `TodayEmployee` and `EmployeeInfo` an `Absent()` that checks the date. Every caller that currently tests `abwesend` for emptiness still needs a look and should switch to `Absent()`. That probably includes the morning summary and the figures code.

Who may read the kind is decided by the caller. The scheduled morning mail reads the kind only when `absenceKindReaders` is not empty. For each mail, it then asks `MayReadAbsenceKinds` whether every recipient is a reader. Because of this, the summary can now name absent people separately. A mail to an ordinary responsible person shows the name and the last day, and the word "Urlaub" or "krank" never appears. Other call sites of `Today` and `WithoutPassSince`, such as `WeeklyMail` and the UI side, need their own decision: Shown only for the Verwalter role.

The second problem is in the verdict joins. The log source in `addLogSource` and `VerdictsByDay` both reach the department through `M.ABTEILUNG_ID`. After the retention run, a verdict points at `MITARBEITER_ID` 0. It probably keeps its department in its own `ABTEILUNG_ID`. That verdict then matches no person and therefore no department, so it vanishes from department filters and per-department groups. I change the department join to `COALESCE(E.ABTEILUNG_ID, M.ABTEILUNG_ID)`. I also add `E.MITARBEITER_ID <> 0` to the person join so that id 0 is never mistaken for a real row. The log version becomes a shared `kVerdictPersonJoins`. `VerdictsByDay` has no contact join, so it keeps its own text, which still needs to stay consistent with the shared one.

Two edge cases matter here. The COALESCE prefers the verdict's own department whenever that field is set. This assumes the field stays NULL until the person is removed, and that assumption should be checked against the retention code. A removed person's verdicts will also carry NULL names from `K`, so anything rendering `K.NACHNAME` must fall back, probably to `E.NAME`. Filtering by name uses the joined columns too, and should behave sensibly for these rows.

The tests should pin down several behaviours. `Today` and `WithoutPassSince` with Hidden return an empty `abwesend` and a valid `abwesendBis` for an absent person. With Shown they return the kind, and a present person is not `Absent()`. For the department fix, a verdict with `MITARBEITER_ID` 0 and a kept `ABTEILUNG_ID` counts under that department in `VerdictsByDay` and in the log totals filtered by department. For the mails, the kind appears only in mails whose recipients are all readers, and the absent are listed with "abwesend (bis …)". The existing tests just pass Shown.